When a batch installs its converted files, the current approach flushes entire file systems. It therefore also waits on unrelated data that other programs have written to the same disk. When that flush reports a write error, every file in the group fails with the same message, even the files that are fine. Each finished file should be made durable on its own, and a failure should mark only the file it belongs to. Grouping has to stay as cheap as it is now, because one flush per small file used to cost more than converting it.

Today syncFileSystemsOf receives the distinct parent folders of the waiting targets. It opens each folder, reads its st_dev, and calls syncfs once per device. Any open, fstat or syncfs failure sets a single problem string and returns false. The caller then fails every target in the group with that string. So the outcome is all-or-nothing per group, and the wait covers every dirty page on the device, not just our temporaries. The cheap answer would be a plain fsync per file in a loop. But that is exactly the per-file journal commit the grouping was meant to avoid.

Instead I will fsync each pending temporary, opened with O_NOFOLLOW, from several threads at once. With many syncs outstanding, the journal can fold them into one commit. The threads mostly wait on the disk, so I cap them at 16 rather than the processor count. Work is handed out through an atomic index. Each thread writes only its own slot of an errno vector, so no locking is needed. If errno is somehow 0 after a failure, I record EIO. Thread creation can throw system_error; in that case I stop spawning, and the calling thread always does work too, so the group still completes. An empty group spawns nothing. The function also needs the pending temporary path; PendingTarget probably exposes temporaryPath(), but that needs a look. With syncs now overlapping, I raise the group size from 128 to 512.

In the caller, a nonzero error becomes "cannot write the target … :" plus strerror for that file only. That file is dropped and not installed. The header comment and declaration change, and the caller needs cstring. Tests should pin down that errors line up index for index with targets. One failing file should fail only itself. An empty group should work, and so should groups larger than the thread cap.